Minimising the settings window behaves badly. The caption's minimise glyph hides the window outright, so it disappears with no taskbar button. The system minimise command does something worse: it cancels the settings and throws away every unsaved edit. Users expect minimise to mean minimise. The window should go to the taskbar and keep its current page, every edit, and the language picked but not yet saved. Opening it again, from the tray's Settings or from a second launch, should restore it exactly as it was. Cancel and Close should still drop everything.

Today the two minimise paths disagree, and neither does the right thing. In `OnSettingsLButtonDown`, a click on `kMinimiseBox` logs and calls `ShowWindow(window, SW_HIDE)`, so the window leaves the screen and the taskbar. In `SettingsWindowProc`, `WM_SYSCOMMAND` treats `SC_MINIMIZE` the same as `SC_CLOSE` and calls `CancelSettings`, which discards everything. On top of that, `ShowSettingsWindow` always refreshes an existing window back to General with values re-read from the configuration. Even the hidden-glyph path therefore loses its edits. The one thing it keeps is the language, and that only because `LoadSettingsControls` reads `GetUiLanguage()`.

I'll add one helper, `MinimiseSettings`, and call it from both places. It does a real `SW_MINIMIZE`, so the window keeps its taskbar button. First it moves focus off any child control. A hotkey-recorder box is probably what holds focus, and it should stop recording the way it does on any focus loss, so the shortcuts work again while the window is down. `SC_CLOSE` keeps going through `CancelSettings`.

`ShowSettingsWindow` then needs an early branch. If the window exists and `IsIconic`, it logs "恢复最小化的设置窗口", calls `SW_RESTORE` and `SetForegroundWindow`, and returns before any reload. Keying this on the iconic state fits better than adding a "dirty" flag. A window that was hidden by OK or Cancel still gets the full refresh, and a minimised one is only restored. The header comment and the `languageChoice` comment in `LoadSettingsControls` change to match. The glyph no longer leaves an unsaved language behind on a hidden window, although a reopen while a language is still unsaved still reaches that reload path.

The unit test should loop over both minimisers: the glyph click at `CaptionBoxRect`'s centre, and `SC_MINIMIZE`. For each, it sets JPEG, a new path and English on the About page, then minimises. It checks the window is iconic yet still visible, and that English is still in force. After `ShowSettingsWindow` it checks the page, format, language and path are unchanged. It also checks there is no "设置单选" reload and no "取消设置", and exactly one restore log line. Then Cancel must bring Chinese back, and the next opening must show "D:\shots" and PNG. The end-to-end test covers the same ground through the tray and a second launch.